The joint growth example, meaning the increment file plus three frequency series, is set up by hand in more than one test file. The model-plot test and the summary-report test each build the same setup. That duplication lets the copies drift apart. The tests should get this setup from one shared place so that it stays identical everywhere.

In this file, a local `Joint()` fills in a `GrowthSetup`. It sets the two example paths under `CORVANE_SOURCE_DIR`, three series, `identified` 2, `blended` 4, `birthDay` 100, `age1` 0.0 and Gaussian age modes. The summary-report test writes the same eight assignments inline. If someone changes the example data in one place and forgets the other, the two tests would quietly analyse different setups. I am moving the builder into the shared testing header, next to `AlbaValues`, as an inline function in `corvane::testing`. Both tests then call it.

I am keeping the values exactly as they are, so neither test's expectations move. Only `AJointFitShowsIncrementAndCellResiduals` needs its call changed, to `JointSetup()`. `JointValues()` stays local for now, since only this file uses it. I should make sure this file already includes the shared header, because `AlbaValues`-style helpers probably come from it. No new test is needed. The existing joint-fit and summary tests should pass unchanged, which shows that the setup moved without changing.